The window caption asks for the current time about a hundred times a second. Each call works out local time through the time zone, which means a file-system look-up of the zone data every time. The caption should show the same local time without paying for that look-up on every call.

Right now Now() returns the injected wall-clock function's result when one is set. Otherwise it calls QDateTime::currentDateTime(), and that resolves the system zone on every call, reading the zone data each time. At the caption's call rate this is wasted work, because the offset from UTC almost never changes. Offsets change only at zone transitions, and those fall on whole minutes. So I can read the UTC milliseconds, take the offset once per minute, and build a QDateTime with Qt::OffsetFromUTC. I put this in a small class, TLocalTime, that takes the offset as an injected function. That keeps the caching testable without the real zone, and the injected NowFn path stays as it is.

The minute needs floor division, so an instant before 1970 falls in the minute it actually lies in. A "known" flag is needed because minute 0 is a valid minute and cannot mark an empty cache. Tests should check that the offset function is called once within a minute, called again when the minute changes, and called again across the epoch on the negative side. They should also check that a new offset takes effect at a transition minute.